When several programming channels run together as a gang, every chip receives the same serial number. The settings sent to each unit carry one shared start value and step, so a four-chip run produces four identical numbers, and units that later count serial numbers on their own all count from the same start. Each chip in a gang should get its own number, and stand-alone units should interleave so they never repeat each other. If the step that interleaving needs cannot fit the 16-bit field, the download should stop with a clear error instead of sending wrong settings.

Today StartOnDevices walks channels 1 to kDeviceCount, skips any that are busy or have no device found, prints the start line, calls the start member on that channel and counts it. Nothing before that loop knows which channels take part. BuildSettingsBlock writes s.SnValue and s.SnStep into every channel's packet. So in download, auto and program mode every ready chip gets the same serial number and step. That is the whole cause of the duplicates.

The gang's members need to be known before any channel starts, so the serial logic and the start loop both use the same list. I am pulling the busy/found test out into ReadyDevices, returning the channel numbers in order, and having StartOnDevices loop over that list and return its size. Keeping the filter in one place matters: if slot assignment and starting each used their own test, a channel could start without a slot, or hold a slot it never uses. AssignSerialNumbers then hands the list to AssignSerialSlots from the new serial-number module. Each participating channel gets a slot index and its own number, base plus slot times step. The settings block, now built with forDevice set, sends that device's number and its scaled step.

For stand-alone download the unit counts on its own, so its step has to be the original step times the gang size for the units to interleave. That product can exceed 16 bits. DeviceSerialStep returns no value in that case, and I check it on devices.front(). Every slotted device gives the same answer, so one check is enough. On failure I show kGangStepTooLarge, formatted with the edition, SnStep and the device count, and return before anything starts. In auto and program mode the PC advances the number itself, so I assign slots but skip the step check. The return value is ignored there. When SnMode is 0 or no device is ready, assignment is skipped and the call reports success. In program mode I assign after InsertSNIntoImage. The per-device bytes probably get overlaid onto the sent blocks elsewhere through OverlayDeviceSerial, and I still need to confirm those call sites use the slot data.

ReadyDevices runs twice per click, once for assignment and once in StartOnDevices. Both calls happen in the same handler with nothing in between that should change busy or found flags, but that is worth keeping in mind. Advancing the number after the chips finish relies on AdvanceSerialNumber. Its callers in the result handling still need a look, so that a failed chip's number is skipped or reused as the module intends.

Tests for the module already cover the slot numbers, overlays, the step overflow and advancing past the 32-bit wrap. At this level a test should pin down three things. Only ready channels receive slots, in channel order. A download whose scaled step exceeds 0xFFFF shows the error and starts no channel. With SnMode 0 every channel still gets the plain SnValue.